ComparingFundFilter and MultiValueFilter each carry the same hand-written, lock-guarded reference count, with a critical section set up in the constructor and torn down in the destructor. The filters should share one reference-counting implementation so the logic lives in one place, while AddRef/Release behaviour stays as it is.

Today ComparingFundFilter keeps a LONG m_refCount starting at 1 plus a CRITICAL_SECTION m_lock. The constructor initialises the lock and the destructor deletes it. AddRef and Release each enter the lock, bump the count, leave the lock and return it, and Release deletes the object when the count reaches zero. MultiValueFilter has an identical copy. That duplication means any fix to the counting has to be made twice, and every new filter would copy it again.

I'll move the count into a shared GuardedRefCount member, m_refs, declared in the headers through filter/GuardedRefCount.h. AddRef then returns m_refs.Increment(), and Release takes m_refs.Decrement() and deletes this at zero. The constructors and destructors become trivial or defaulted. ComparingFundFilter still stores the module pointer. GuardedRefCount has to start at 1 and handle its own guarding and teardown to keep today's semantics; I still need to check that. A test should check that a new filter survives one extra AddRef/Release pair and is destroyed on the final Release, and that concurrent AddRef/Release calls keep the count consistent.